The dialog tests still build each phone from the old test-only fake phone. Other suites are moving to the simulated phone, so these tests now differ from them. The dialog tests also carry their own private helper for capturing warnings, and another suite has a near-identical log-capture class. Bring the dialog tests onto the simulated phone so that every suite uses one phone. Share a single log-capture helper that can be limited to warnings. Keep each test's behaviour the same: first-launch defaults, bad or unreadable settings files, the licence window and help pages.

Right now most tests in this file open with a `screens::TestPhone phone;`, whether or not they touch the phone. The splash tests need it because the settings file lives at `phone.path("/home/user/.hdr")`. The capture-settings tests build a `Fuser` and a dialog over a `Screen`, and the help tests load a page from resources. As far as I can tell, none of those use the phone. The file also defines a `Warnings` class that installs a Qt message handler, keeps only `QtWarningMsg` lines in a static list and restores the previous handler on destruction. The FuserWidget test has its own `Log` class that does the same for every level and adds a `count` helper. Both are copies of one idea.

The need is consistency. The other suites are switching their fixtures to `Opsa::Sim::SimPhone`, so these tests should too. Otherwise two fake phones stay alive side by side and the old one can't be retired. I'll alias `Phone = Opsa::Sim::SimPhone` so the test bodies read cleanly, and keep `phone.path(...)` as it is. The tests that never touch the phone simply stop making one. That's more honest about what they depend on than swapping in the new type everywhere by rote.

For log capture I'll use a shared `screens::Log` and drop both local classes. It's built with a level here, `screens::Log warnings(QtWarningMsg)`, and bare in the FuserWidget test, which still wants everything and still calls `count`. I prefer that to keeping a warnings-only copy next to a catch-all copy. The splash assertions read the captured lines through the instance as `warnings.lines()` rather than a static. The filter matters: the splash tests count exactly one warning for a bad file and two once the failed save is reported. Any info or debug chatter would break those counts, so the shared helper must drop lower levels when given `QtWarningMsg`. It also has to start each capture empty, as the old constructor did with `lines().clear()`. I'll check its definition for both before relying on it.

The directory setup also gets simpler. With two `mkdir` calls, the test assumed the simulated root had no `/home`. I can't be sure the simulated phone leaves `/home` absent, and I'd rather not find out by a failed `ASSERT_EQ(..., 0)`. `QDir().mkpath` on `/home/user` creates whatever is missing and succeeds if parts already exist, so that is what I'll use, with `QDir` included. The unreadable-settings test still calls `mkdir` to put a folder where the file goes, so `sys/stat.h` stays.

Edge cases to keep: a settings file of bad content must be left byte-for-byte until Ok, which then writes `"0\n"`, and the warning count stays at 1 after Ok. A folder in place of the file must not be fatal, and its `kept` contents must survive hiding the splash. The problem label must show the first time and be hidden on a later `show()`. I'll also check that the simulated phone's home starts empty, so first-launch defaults still apply.

The tests themselves should pin down the same things as before, now against the simulated phone. That means checkbox state and visibility on first launch, the file recorded afterwards, persistence across launches, the exact warning counts under the warnings-only filter, and the screenshots. The FuserWidget suite moves to `screens::Log` and `SimPhone` in the same way, and its `count` calls should keep working unchanged.